During a run, panel 1's tooltip text (every channel's value with its unit, plus jitter) is rebuilt for every sample, even though nobody is hovering over it. At fast sample rates that is wasted work. The tooltip should be built only when it is about to show, and should look the same.

Today showSample formats each channel's labelled value and the jitter line, then calls setDetail with the joined string on every sample. ElidedLabel stores that QString and only reads it in toolTipText. The "Recording: …" state text is also assembled in three places: showSample, the tickMissed lambda and a runningChanged lambda. I'll make setDetail take a std::function<QString()> and set it once in buildStatusBar. frmMain keeps the latest SampleReport in a std::optional, and sampleDetail formats it when the tooltip is asked for. Throttling the rebuild would still waste work and could show stale values. Keeping the report is cheap.

dataReset has to reset the optional rather than clear a detail string. If there is no sample, sampleDetail returns an empty string, and toolTipText then falls back to the elided text or just the purpose, as before. The unit now comes from the Y label format when the tooltip opens, not when the sample arrived. One showRecording method builds the state text from data.sampleCount(), and showSample and tickMissed both use it. I'm dropping the runningChanged lambda that showed "Recording: 0 samples", so I need to check that showRunState still shows something sensible when a run starts. Tests should check that toolTipText lists the values after a sample, goes back to purpose-only after a reset, and still shows the whole text when the panel is elided.